The game tune is built by a separate sequencer inside the asset generator, so the shipped music can drift from what the framework's own sequencer plays. The build should render the pattern song with the framework's software mixer offline, with no sound device. That needs detached mixing and pulling frames as a public interface, not a test-only hook.

Today the internal audio header declares SelectDetachedMixer and MixerPull under a comment that calls them test-only. They let FreeMixer become the driver without opening a device, and MixerPull does what the device callback would. An offline render tool has to reach them too, and it should not include the driver internals. So I am moving both declarations into the public media header with a note on offline mixing. I am also documenting the edge cases there: a rate of 0 or less returns false, and MixerPull gives silence unless the software mixer is the driver. The internal header keeps the voice and MixChannels pieces. Its opening comment should stop saying tests use it to drive the mixer without a device, and say they drive voices directly instead.

The implementations stay where they are, and only their declarations move. I still need to check that every caller now includes the public header. Tests should pin down that a non-positive rate is rejected, that pulling gives silence when another driver is active, and that a detached render matches what MixChannels produces for the same voices.